Nothing today flags a day plan whose slot is shorter than the changeover clearance at its start. The next slot then begins while a yellow or clearance is still running, and that yellow is cut short. Each such slot should be reported as a safety finding for its ring.

The header only offers SlotChangeClearance today. It gives the seconds from a slot's start to the start of its own work, depending on whether the slot runs a program and whether the one before did. Nothing compares that figure against how long a slot actually lasts. I add CheckSlotChanges, which takes the block, the ring and a findings vector. For each day plan it walks the slots from StartingSlots(SlotsInUse(...)) and measures each slot's length as the gap to the next slot's start. If that length is below the clearance, it pushes a ShortSlot finding. The finding carries the required and actual seconds, the day plan, the slot index, and the program, or -1 when the slot runs no program. A slot counts as running a program only if its kind is Program and its program index is below kMaxPrograms.

The first slot of a day is assumed to follow a program, since the previous day may end in one. That is the conservative choice. The last slot is skipped because its length depends on the next day's plan, which this check doesn't cover. I'm not trying to chain days together because that needs a weekly mapping. Tests should cover a slot exactly as long as the clearance (no finding), one second short (finding), the first-slot assumption, and a lone final slot that is never flagged. Callers that gather findings still need a look so they start calling this.